A fade video export is too careless with files it doesn't own. Before it starts, it deletes numbered pictures from the work folder, which may belong to someone else. The encoder writes straight over the chosen video, so a failed run destroys the previous one. ffmpeg can also report success after writing only half a file, and that half file is kept as if it were fine. An output folder that cannot be written to is only noticed after every frame has been rendered. The export should leave foreign files alone and keep the old video unless a complete new one replaces it. It should say why it failed, refuse an unwritable destination at once, and leave nothing behind.

Today `ExportFadeVideo` begins by calling `removeFrames(job.workFolder)`, which clears out anything numbered. It then writes frames `1.png`, `2.png` and so on into the work folder itself and runs `EncoderCommand(job.outputFile)` there. The local `encode` returns only a bool and logs the exit status when it is not zero. Three things follow from this. Someone else's numbered pictures in the work folder get deleted. The encoder writes directly onto the user's file. An exit status of 0 is trusted completely. The fixture's `leftoverFrames` only looks for `*.png` in the work folder, so it would never notice a stray temporary file or anything left beside the output.

The exit status alone is not enough to judge the result. ffmpeg returns 0 when only its trailer write fails, so a half-written file passes as success. Deleting and redoing the output after a failure doesn't help either, because by then the old video is already gone. I want the encoder to write a temporary name in the output's own folder. That file replaces the chosen one only after a check confirms it is a real video. If the check fails, the reason should begin with "The encoder reported success, but ".

The frames go into a private folder of their own. That makes the pattern-based cleanup unnecessary, and the export can remove exactly what it made. Abandoned temporaries from a crashed run are swept from both the work folder and the output folder. I also want the temporary output to be created before any frame is rendered. Then a missing or read-only destination fails at once with "Cannot write the video "…": <reason>" instead of after the whole sweep. `ExportFadeVideo` gains an optional `failure` out-parameter so callers can show the reason. The hooks struct grows, including a watch while encoding and a cancel check. The test fixture has to fill the new members with empty values.

In the tests, `leftovers(outputs)` lists everything in the work folder and the out folder, hidden entries included, minus the expected outputs. The default-position test then expects only `clip.mp4`. The failure tests, a missing encoder and a frame that cannot be written, expect nothing at all.

The stale-frames test changes meaning. Forty foreign pictures stay in the work folder, untouched and unread, and the video still comes out at 6 frames. A new test points the output at `missing/clip.mp4`. It expects the exact error text with "No such file or directory", no transparency ever set, and nothing left behind.

The shipped-encoder test becomes table-driven, and each case first writes "the video from before" into `fake.mp4`. The shipped script lists its folder, finds its last argument, and then does one of four things. It can exec the real ffmpeg, found through `QStandardPaths`, which the test now requires. It can exit with 1, or exit with 0 having written nothing. Or it can run ffmpeg and cut the output in half. Only the first case should export, with a 6-frame duration. The others must leave the old bytes intact and report the right reason. In every case the listing should read `1.png` through `6.png` plus `ffmpeg`, proving the frame folder holds nothing else. I drop the old case where the program folder equals the work folder. The encoder is now copied into the private frame folder, so that case probably no longer differs in any way the test can observe.